The detail report's total quantity and total weight are not the exact product of the stored values: a product such as 1 × ⅓ is cut to 15 digits, and very large products lose their trailing digits. Totals should show every digit of the exact product, both on screen and in the exported workbook. In the workbook a total should stay a number while a spreadsheet number can hold it, which is up to 15 significant digits. Beyond that it should be written as text that reads exactly as the screen does, so no digits are lost.

The test StoredNumbersShowEveryDigit expects the total for a weight of 1.0/3 to read "0.333333333333333", which has 15 digits. It also expects columns M, Q and S in the exported sheet to be numeric cells whose value equals the text's double. That wording assumes the product is a double shown to 15 significant digits. The wanted behaviour is different: the product is computed exactly from the stored values. For 1.0/3, the stored value in its shortest form is 0.3333333333333333, so the total gains a sixteenth digit. I also want a case that no double can carry: 999999999999999 and 999999999 giving "999999998999999000000001", with "499999999999999.5" alongside. The expected texts in the case table change accordingly.

The workbook check is the real decision. A spreadsheet number keeps only 15 significant digits, so writing the exact total as a number would silently round it again. The rule I want the test to pin down is a split on the text's length. When the text has more than 15 significant digits, the cell must not be among the sheet's numbers, and its text must equal the expected string exactly. Otherwise the cell stays numeric and is compared as a double, as it is today. To count digits I use SignificantDigits from Numbers.h instead of counting by hand, so the test and the number code share one definition of "digits". That needs the include.

The production side has to match. The report's totalQty and totalWeight probably need to come out as exact decimal text, and the export probably needs to choose between a number cell and a text cell on the same 15-digit limit. Both still need a look. The existing short cases, such as 0.25 × 0.333, must keep passing as numeric cells.